When a save dialog is given a suggested file name and the user accepts it without the dialog ever showing it (as happens under GTK, including in scripted GUI tests), the selector returns an empty path, so the save silently fails. Accepting the suggested name should yield its full path.

RunSelector shows the wxFileDialog, records the filter index, and returns a copy of dialog.GetPath() as UTF-8. Under GTK, a name that was set on the dialog but never actually shown answers no path, so GetPath() is empty even though the dialog reports wxID_OK and still knows the file name. The new tests probably hit this, since they answer dialogs modally without ever displaying them, and saves then get an empty path.

I keep GetPath() as the primary answer and only fall back when it is empty while GetFilename() is not, building the path from GetDirectory(), "/", and GetFilename(). This leaves normal platforms and real user choices untouched. If both are empty, the result stays empty, as it does today. Using "/" as the separator assumes a GTK-style path, which matches the case being fixed. A test should pin down that a save dialog accepted with its preset name writes to directory plus that name.